The tool that draws the card pictures keeps its own copy of what each part card and enemy card prints: name, faces, type and weight. It cannot depend on the game library, so nothing stops that copy from drifting away from the game's catalogue. A card could then show text that the rules do not use. We want a check that fails whenever the printed cards and the game's catalogue disagree.

The picture generator's table probably lives in its own header under the asset generator tools, with one entry per part card and per enemy card, as plain UTF-8 strings and a numeric type. The game builds its catalogue at runtime in BattleState through fillPartCatalogue and fillEnemyCatalogue. The dependency can only run one way: the generator may not link the game. So the place to compare the two is the catalogue test, which already includes game/catalogues.h and can also include the generator's header. I'll fill both catalogues, then walk the five part cards and the twelve enemy cards. The printed arrays are zero-based and the game accessors are one-based, so I index with n - 1.

Name and faces compare as QString after fromUtf8. Type compares as int. Weight is a float in the game but a string on the card, so I'll format it with one decimal place ('f', 1) and compare strings. That pins down what the picture actually shows and avoids a floating-point equality check. Every expectation carries the card number, so a failure points at the right entry. The new test sits outside the anonymous namespace. The generator's header must be reachable from the test target's include paths, and that still needs a look.